The password dialog's tests check only the button captions and which button is default, not the layout. A control could sit partly outside the client area or overlap another control without any test failing. The tests should require that every control fits inside the dialog and that no two controls overlap, so layout regressions are caught.

The existing test in PassDialogTest checks that OKBtn reads "OK" and is the default button, and that CancelBtn reads "Cancel". It says nothing about where the widgets are placed. A dialog whose geometry is set by hand can leave a control clipped by the frame, or let the name label run into the password field, and the tests would still pass. I want the geometry itself pinned down, without fixing exact coordinates.

So I take the five controls (lbName, Label1, Pass, OKBtn, CancelBtn) and assert two things. Each control's geometry lies inside dialog.rect(). No control's geometry intersects another's. For the containment check I use QVERIFY2 with the object name, so a failure says which widget is out of bounds. This presumes objectName is set on each control, which still needs a look. Comparing each pair in both directions is redundant but cheap. The dialog code probably needs its sizes or positions adjusted wherever these checks fail.